The comment on the observed Delta T table says only "IERS / USNO yearly values; the last two provisional". That is vague and does not match where each year's value comes from. A reader cannot check the numbers. The comment should give the definition used, a source per year range, and how the values were checked.

Right now kObservedDeltaT lists Delta T for 1 January of 2000..2026, and its comment credits IERS/USNO and marks two years as provisional. I want the comment to state how each value is formed: 32.184 s plus TAI−UTC minus UT1−UTC. I also want it to split the sources. For 2000..2022 the values agree to 0.01 s with the IERS EOP 14 C04 series, in the copy Debian's python3-astropy 5.2.1 ships. For 2000..2018 they also agree with python3-ephem 4.1.4's table. 2023..2026 are not in that file and come from IERS Bulletin A, so "the last two" undercounts them.

I don't expect any values to change, so no test needs to pin this comment. The comparison script it cites is one I still have to check in under tools. The phase tests now use PhaseInstantUT, and there is a far-future naming test. Both depend on how Delta T converts between TT and UT, so that conversion code probably deserves a look alongside this.